The level, pak and related module state is spread over many free-standing globals, such as level_FlightState, level_GameMode, level_Palref, level_MissionNames and pak_Process. That makes it hard to see which lifetime each value belongs to (process, server level, client level, flight) and hard to reset or inspect as a unit. The state is being gathered into per-lifetime world aggregates. The menu code for the loading and loadout screens still reaches the old globals and needs to follow. Its behaviour must stay exactly as it is.

The loading and loadout menu code reads and writes module state directly. On leaving the loading screen, mnu_LoadingLeave clears level_FlightState and picks the tick mode from level_GameMode.singlePlayer. mnu_LoadoutEnter sets level_GameMode.display and temporarily swaps level_Palref for the preview palette while the preview model loads. It also installs mnu_IdleRoutine as pak_Process.pak_ProgressRoutine around pak_Load, then clears it. cbLODef opens the mission through level_MissionNames.mission. All of these are standalone globals. Elsewhere in the project they are being folded into world-owned structures. Process-lifetime level data moves under world_Process.level, pak's process state under world_Process.pak, flight data under world_Flight.level, and server data under world_ServerLevel.level. Once the old names go away, this file no longer builds.

The job here is mechanical. Each of these globals in this file gets its new path: world_Process.level.level_FlightState, world_Process.level.level_GameMode, world_Process.level.level_Palref, world_Process.level.level_MissionNames and world_Process.pak.pak_ProgressRoutine. I could keep thin reference aliases with the old names to limit churn. That would defeat the point, though, which is to make the owning lifetime visible where the data is used. The other files are spelling the full path out too, for example the brief code and the level tests. I keep the inner member names as they are so that every access matches a simple search.

There are a few details to watch. The memset in mnu_LoadingLeave uses sizeof on the expression. It has to name the new member in both places, so it still clears the whole array and not a pointer. The palette swap in mnu_LoadoutEnter saves the current palref into a local and restores it after loading. Both the save and the restore must target the same new field, or the level keeps the preview palette afterwards. The progress routine likewise has to be set and cleared on the same member. I should also check that each of these fields really sits under world_Process and not under world_Flight. The level code puts level_GameData and level_Fonts under world_Flight but level_Palref under world_Process, and the tests back that up. If I picked the wrong aggregate, the reset would happen at a different time.

Tests should show that behaviour is unchanged. After mnu_LoadingLeave the flight state is all zeros. After entering the loadout screen the level palref equals what it was before, display is set, and the pak progress routine is null again. The existing level tests, which now reset world_Process.level fields, should keep passing.